Screen readers announce a DNS record row as its type, then the raw subdomain, then the target, so an apex or empty subdomain reads badly and the host comes second. The row should lead with the host name as users see it. The row's delete action should also get a spoken description naming the host.

Right now the model's data() answers Qt::AccessibleTextRole by joining record.fieldType, record.subDomain and record.target with spaces, and it returns nothing for Qt::AccessibleDescriptionRole. The subdomain is the raw stored value, so what is spoken differs from the host text the delegate paints for the row. That text is probably built from the subdomain and the zone name. Rather than copy that formatting into the model, I reuse DnsRecordDelegate::hostText(record.subDomain, m_domain), so the painted host and the spoken host cannot drift apart. That means the model now includes the delegate header.

The accessible text becomes host, type, target. The description becomes "Record löschen: " followed by the host, since each row carries a delete action. A test should check the exact strings through QAccessible or data(). It should cover an ordinary subdomain and probably the apex case, and confirm the description names the same host as the delete confirmation.